Opening a server connection, checking it, and cleaning up after a failure is written out twice: once when switching the module's connection and once when creating a database. The two copies can drift apart. Failure handling should live in one place and behave the same for both.

In TDModule::OpenServerConnection I add a connection under a fresh name and open it. If that fails, I build the message with Engine::ConnectionFailure. Then I run PrepareConnection and CheckProgramDatabase, catching DbError and closing the connection on failure. The QSqlDatabase handle goes out of scope before removeDatabase runs, and then I rethrow. withConnection repeats almost the same block. I'll move it into the engine as a function that takes the name, the server and a check callback. On failure it closes and removes the connection and throws DbError; on success it leaves the connection open.

The caller here then passes PrepareConnection plus CheckProgramDatabase as its check. The order stays the same: CloseConnection and the switch to the new name happen only after the check passes. withConnection has to close the handle itself inside its callback and remove the connection afterwards. Tests should cover three cases. A failed open leaves no registered connection. A failing check throws the check's message with the connection gone. On success the old connection is closed and the new one is open.